Two patch test files each define an identical private helper that concatenates byte chunks when building patches by hand. The copies can drift apart, and each new format test would need another one. Both tests should share one definition next to the other shared patch-pair test utilities.

Today the IPS round-trip test and another patch-format test each carry an anonymous-namespace Join. It takes an initializer_list of Bytes and appends each part in order. The two bodies match line for line. Both files already pull Bytes and Source from the patch_pairs header, so that header is the natural home. I'll define Join there as an inline function so including the header from several test files doesn't break the one-definition rule. I'll also add the initializer_list include, since the header now uses that type directly. Each test then drops its copy and adds a using-declaration for patch_pairs::Join, so the existing call sites compile unchanged.

While in the IPS file, I fold the wrong-size checks into EveryPairAppliesToItsTarget instead of keeping them as a separate test. They still expect MakeIpsPatch to return empty for Source() against Bytes(16), and for Bytes(ROM_IMAGE_SIZE + 1) against Source(). Nothing about the bytes being built should change. The existing expectations, including the patch-size bound, should pass as before, which confirms the shared Join behaves exactly like the local ones. I should also check whether any other test defines its own Join that would now clash with the using-declaration.